Each monitor tool window hooks itself into the serial link by hand. Its constructor writes itself into a fixed per-kind slot on the link, and its destructor clears that slot again. The sensor monitor does this, and so does the Pixy camera window. Window state is kept in bare integers (a 0/1 "tag" and a 0/1 "startTag"), which are hard to read and easy to misuse.

On disconnect, the sensor monitor always forces a close, even when it is not open. The caller cannot tell whether anything was closed.

I want windows to register and unregister with the link automatically for their lifetime. Open/closed state and the start button's current meaning should be explicit named states. A disconnect should close only an open window and report whether it did.

Right now `SensorMonitor`'s constructor picks `link_.routes().armMonitor` or `picMonitor` depending on `arm()` and stores `this` there. The destructor clears that slot only if it still points at us. `PixyMonitor` does the same dance with `routes().pixy`. Every tool window repeats the bookkeeping, and the link has to know a fixed slot per window kind. The window's visibility lives in `int tag`, which is exposed to the router through a `state()` override. The start button's behaviour lives in `int startTag`, with a comment explaining that 0 means reset and 1 means stop streaming.

I'll make `SensorMonitor` derive from a monitor-route base that takes whether it serves the ARM board, so `board == Board::Arm` goes straight into the base initializer. Registration becomes a `serial::RouteRegistration route_{link_, this}` member. Its lifetime then does the add and remove, and both the constructor body and the destructor body go away; the destructor becomes defaulted. The member order matters here. `route_` is declared after `link_`, so it is constructed once `link_` is bound and is destroyed before the reference it uses. I'd rather use the RAII member than keep per-class constructor/destructor code, because that code is exactly what got duplicated. A registration object also removes the need for the link to grow a new named slot for every tool. The Pixy window moves to a companion-route base keyed by "#Pixy" in the same way.

The integer tag becomes a `WindowState` (Closed/Open), which the base probably owns, since the `state()` override disappears. `formActivate` checks for `Closed` before its first-open setup, and `formClose` sets `Closed`. `startTag` becomes a nested `StartAction` enum with `ResetBoard` and `StopStream`. `formActivate` and the stop branch of `startClicked` set it to `ResetBoard`, while `onBoardStart` sets it to `StopStream`. The values and transitions stay the same; they just carry names now.

`closeOnDisconnect` changes from void to bool. If the window isn't `Open`, it returns false and leaves the view alone. Otherwise it marks the window `Closed`, asks the view to close, and returns true. Previously it reset the tag and called `closeWindow()` unconditionally, so a disconnect with the window already closed still poked the view. The return value probably lets the link know whether anything was actually shut. The router side needs checking to make sure it uses the result consistently for every route type.

Other places need to follow. The header swaps the `routing.h` include for the tool routes header. Pixy's `closeClicked` sets `Closed` directly, and its own `closeOnDisconnect` override goes, presumably because the base now handles it. The tests need updating: the `routes().armMonitor` check becomes `hasRoute` plus `serves(true) && !serves(false)`, and tag and startTag comparisons become enum comparisons. While I'm in these files I'll also rewrap a few over-long lines.

Tests should pin down several things. Constructing an ARM monitor registers it and it serves only the ARM side. `formActivate` leaves the window `Open`. The board banner switches the start action to `StopStream`, and clicking start then sends "S0:0" and returns it to `ResetBoard`. After the compass and Pixy sub-windows, the start button resets the board again. A disconnect on a closed window returns false without touching the view. Ideally, destroying the monitor also drops its route from the link.